Laying out big reports is slower than it should be, and the time goes into making text rather than placing it. Every text element copies its characters at least once before they reach the band. Masked detail figures read the same number from the data set that the running sums have just read. Each date is turned into regional text through the full locale machinery, with only a bounded cache to soften the cost. I want row-heavy and date-heavy reports to lay out noticeably faster. Every placed text must stay exactly as it is now.

Today `valueText` returns a `QString` for every element. Labels copy `element.text`. Masked figures hand back a copy that shares `m_masked`. Data texts go through `DataSet::value`, which builds a `QVariant` and then a string. `addElement` then copies that content again into `characters` and appends it to `ready.characters`. For dates, `dateTimeText` takes a `QDateTime` and looks it up in `m_dateTexts`. That is a `QHash` keyed by Julian day and milliseconds of the day, cleared whole once it holds 4096 entries. On a miss it calls `text::formatDateTime`. `accumulateSums` reads `data->number(sum->column)` for each sum. A masked DataText on the same column in the detail band then reads it again.

My plan is to make `valueText`, `masked` and `dateTimeText` return `QStringView`. Each view points into the element's text, into the data set, or into one of the run's own buffers. The contract is that a view holds only until the next text is made. That matches how `addElement` uses it: it measures, wraps and appends before it asks for another value. Sums without a mask, short dates and other variants go into a new `m_valueText` buffer. Masked numbers keep using `m_masked`, and dates get `m_dateText`. I prefer this to widening the hash cache. The cache still pays a hash lookup plus a `QDateTime` round trip, and a report with many distinct timestamps keeps clearing it. A reusable writer that formats straight from the Julian day and milliseconds avoids both costs.

For reading values, I first try `data.text(column)` so that string columns are viewed in place. Then I try `data.serialDate(column)` and turn the serial into day and time with `text::serialDateParts`. If those parts are absent, the element shows empty text. Only after that do I fall back to the `QVariant`. A `QDateTime` variant that is invalid now gives empty text directly. I still need to check that `formatDateTime` gave empty text for an invalid value, so that nothing visible changes. The date writer belongs to the text module and sits behind a `unique_ptr`, built on the first date, so reports with no dates never pay for it. It has to fall back to the locale's own output whenever the time pattern is one it cannot reproduce.

For the repeated reads, `accumulateSums` will record each column and value it reads in `m_rowNumbers`, stamped with `m_rowsDone`. A new `rowNumber` uses those values only while the stamp still matches the current row. Otherwise it reads the data set. That way a stale row can never leak into a figure.

`addElement` needs matching care. Figures and sized-to-text elements now copy only when the content actually contains a line break. In that case the replaced text lives in a local `changed` string and `characters` views it. Word wrap still needs a `QString`, so it converts the content once. The widths vector is padded with -1 up to the item index and then the width is pushed. The append into `ready.characters` uses `utf16()` with a `std::size_t` length, and the reset uses `clear()`. That probably means the storage type of `ReadyBand::characters` changes in the header, and I need to check it there. `<algorithm>` and the serial date header join the includes.

Tests should pin several things. A masked detail figure on a summed column must print the same text as before. Serial-date and `QDateTime` columns must match `formatDateTime` across locales and times of day, and the writer's own time text must equal the locale's. Figures with line breaks must still show spaces in their place. Elements placed one after another must not corrupt each other through a shared buffer.